The main form applies its menu access rules with its own loop, which only reaches actions and silently skips any rule name it cannot find. Rules should also be able to enable or hide whole submenus, and a rule naming a missing control should be reported, not ignored.

In FormActivate I build a context (inform-users flag, help and PDF viewer availability and so on). Then I loop over ruledMenuCommands(), look up each QAction with menuCommand(), skip it with a bare continue if none is found, and set enabled and visible from menuCommandState(). That path knows nothing about QMenu objects, so a submenu cannot be governed by a rule. A misspelled or stale rule name also just does nothing. The shared applyControlStates helper in the form-binding code already applies states by object name to widgets and actions. It raises FormError when there is not exactly one match. I would rather reuse it than keep a second, weaker copy in the main form.

So I teach applyControlStates to treat a QMenu as its menuAction(). A submenu is then switched like the command that opens it. I update its comment to match. The main form then calls it with menuRules().states(context). The form-binding header has to be included. Whether ruledMenuCommands, menuCommand and menuCommandState are still used elsewhere needs a look. Object names now have to be unique on the form, since duplicates throw. A test should check three things: a submenu named in a rule gets hidden and disabled through its menu action, plain actions still follow their states, and an unknown name raises FormError.